When "remember password" is on, the saved password can arrive from the keyring only after the login window is already showing. In that case it fills the field but leaves focus where it was. When unit and user are already filled in, focus should then move to the Login button, so the user can press Enter straight away. An empty remembered value should not be applied.

In readConfiguration, when config->isRemberPwd is set and a passwordVault exists, the code asks the vault for the account built from unitid and username. The callback holds only a QPointer to m_userpwd, and it fills the field if that field is still empty. Because the keyring answers asynchronously, the reply can come after the form is visible. By then whatever focus logic ran at show time has already placed the cursor, so the user still has to move to the button by hand. The callback also writes an empty string if the vault returns nothing, which does no harm but serves no purpose.

I am switching the guard to a QPointer<TLoginForm> so the callback can reach m_unitid, m_username and m_btnLogin as well as m_userpwd. It returns early if the form is gone, if the password field already has text, or if the remembered value is empty. Otherwise it sets the text. It then focuses m_btnLogin only when the form is visible and both unit and user fields are non-empty. If the answer comes back before the form is shown, the existing show-time focus handling still applies, which is probably what chooses focus there. A test should cover a delayed vault reply with a visible, fully filled form and check that the button ends up focused. It should also check that text the user already typed is never overwritten, and that an empty reply changes nothing.